Every time the status bar refreshes its word, sentence, character and reading-time counters, it counts the whole document text again. On a large document a one-character edit therefore pays for a full scan, and the status bar lags as the document grows. The counters should be kept up to date from work that grows with the edit, not with the whole document. The numbers must stay exactly what counting the full text gives today, including sentences that run across line breaks and blank lines.

Today StatusCounters::_refresh_document_counts builds its record with count_text over _editor->documentText(). That cost grows with the whole document on every revision. I want per-paragraph results that can be cached and combined, so only changed blocks are recounted. Words never cross a line break, so words, Tamil/English class counts and code points simply add, plus one code point per joining break. Sentences are the hard part. A sentence can run across a break, so I also record each text's first and last non-space character kind as None, Terminator or Content. I define the paragraph's sentence count as if a terminator stood just before it. Then joining two texts subtracts one exactly when the left ends with content and the right starts with content, which is sentence_runs_on. When one side is blank, the other side's edges pass through, so white-space-only paragraphs in between change nothing.

I choose a value-type summary with an associative join over tracking sentence spans across blocks. A fold, or later a tree, over paragraphs can then use it, and counts() rebuilds the CountsRecord with the same flags and reading_time_text split. The edges can be found unit by unit, because white space is never half of a surrogate pair. summarize_text reuses run_counter with all counters on and reads the bmp_flags table. The status counters get a ParagraphCounts object on the editor's document, and that class still has to be written.

Tests should check that folding summaries of the lines split on '\n' with joined_by_line_break, then calling counts(), matches count_text. Cases to cover: empty and blank lines, terminator-ended lines, content-to-content runs across blank lines, mixed scripts, and surrogate pairs.